The ASCII-case-insensitive comparison that matches how the "Text" index compares words is written out twice, once in the spelling module and again in this file. Copies can drift apart and give different answers. Keep one shared definition that both places use.

This file keeps its own sameIgnoringAsciiCase. It folds only 'A' through 'Z' to lowercase, compares every other character exactly, and returns false when the lengths differ. The spelling module has an identical private copy, documented as matching the "Text" index comparison. If one copy gets fixed or changed later, the two diverge quietly, and lookups here and in spelling would disagree about which words count as equal. So I'm moving the function into the spelling namespace, giving it a declaration and its comment in the spelling header, and deleting the local copy here.

This file probably already includes the spelling header, but I still need to check that, and check that it can resolve the name, since this copy was local. A test should pin down that case folding is ASCII-only: "Word" and "word" are equal, while non-ASCII letters that differ only in case are not, and strings of different length are never equal.